The pin drawing code keeps two separate key types, one for how a pin looks on the device and one for cached head stamps. Each has its own equality operator and an identical hash, differing only in how many numbers they hold. The helper that takes the exact bits of a double also exists twice: once as a free function and once as a lambda inside the pin-look code. The comment on the pin key also needs checking against the quantum it actually uses. I want one shared definition, so both keys always compare and hash the same way, with no change in behaviour.

Today `PinLook` wraps a `std::array<qint64, 16>`, and `HeadStampKey` wraps a `std::array<qint64, 7>`. Each defines `operator==` on its array. Each has a hasher, `PinLookHash` and `HeadStampKeyHash`, and the two hashers run the same FNV-style loop with the same offset and prime. `BitsOf` sits below the pin code, next to the stamp key, so `LookOf` cannot use it and repeats the same memcpy as a local `exact` lambda. If one copy is edited and the other is not, the two caches quietly drift apart.

I'll write the key once as a template over its length, `ExactKey<N>`, with a matching `ExactKeyHash<N>` that keeps the same hash loop. `BitsOf` moves above both users. `PinLook` and `PinLookHash` become aliases for the 16-wide key, and `HeadStampKey` and `HeadStampKeyHash` become aliases for the 7-wide one. Because the old names survive as aliases, the code that fills and looks up these keys, and the unordered containers keyed on them, should compile unchanged. I still need to check that nothing depends on them being distinct class types, such as overloads or forward declarations. In `LookOf`, `exact` becomes simply `BitsOf`, so the call sites stay as they are.

I keep a fixed-size array template rather than something like a vector-based key. A fixed-size array avoids allocation in hot drawing paths, and it keeps the lengths checked at compile time. Behaviour should be identical. Equality still means bitwise-equal arrays, so +0.0 and -0.0 still differ, and a NaN still only matches the same bit pattern. That is what "exact" has meant all along. The hash values come out the same as before. While I'm here, I'll check the comment on the pin key against `kPinQuantum`. It claims a quarter of a device pixel, and I'll correct it to match the quantum `spot` actually divides by; probably that is a sixteenth. I'll also add a one-line comment on what the head stamp key holds.

No new test is needed for a pure consolidation. The existing pin grouping and stamp-cache behaviour should still pass. If I add anything, it would be a small check that two keys built from the same values compare equal and hash equal, and that changing one slot makes them unequal, for both widths. The benchmarks that draw map windows are a reasonable sanity check that drawing cost has not moved.